A planned VAT rate change can come with a planned return. Today the two plans can get out of step. If I delete the change, its return stays behind and waits for a change that will never happen, and it does so again at every run. If I delete the return, the change should then simply take effect for good, with nothing left that refers to a return that no longer exists. Separately, it should not be possible to plan a second return for a change that already has one. Refusing it should give a clear message that a return is already planned.

Right now TMainDM::DeletePlan only asks the plan store to remove the single id. The linked plan keeps its reference. A return whose change has been deleted never gets the sets it would put back, so it lingers and is looked at on every due run. A change whose return has been deleted still names that return in returnPlan. The cause is that deletion ignores the pairing between the change's returnPlan and the return's returnOf.

Before removing the plan, I look it up so I know its links. If it is a change, I also remove its return, but only when that return is not claimed and its returnSets are still empty. A return that already holds sets from earlier runs still has something to put back, so it stays. If the deleted plan is a return, I clear returnPlan on the change it belongs to, which lets the change stand on its own. I keep all of this in the data layer instead of the confirmation dialog, so every caller behaves the same way. The dialog only needs to say beforehand that the return goes too. Planning a return for a set that already has one has to be refused, with a message containing "schon", and the plan list must stay unchanged.

The tests should cover these cases. Deleting the change returned by PlanGeneralChange leaves no plans at all. Deleting the return leaves one plan whose returnPlan is empty. Once time passes beyond the return's date, that plan runs once, the rate ends up at the target, and the list becomes empty. A second PlanReturnOfSet for the same set is not made, and exactly one plan remains.